When a transformer unit's parameters are set through the configuration routine as kind 1 (inverse-inductance matrix) or kind 2 (inductance matrix), but its section entry was declared in another form, tapping it during a run gives wrong results. The entry form can be impedance, admittance with resistance, or admittance without. Depending on the mix, the unit becomes a short circuit, loses its resistance, or diverges. A unit tapped to 1.1 during a run must behave exactly like the same unit built at tap 1.1 from the start, for every kind and entry form.

The tap changer probably picks its rescaling formula from the unit's section entry: the sign given to add_unit and the magnitude code in e_s5::nummag. That works while the stored base values really are in that form. wakro_settfparm with kind 1 or kind 2, however, stores them in its own form, Gamma = L^-1 or L, and applies its own resistance correction whatever the entry said. If tap5 then reads the entry, three failures follow. It may treat the stored (dt/2) Gamma as an impedance, which makes a near short circuit. It may drop R. Or it may invert what is already an admittance, and the run diverges. The rescaling has to follow the form the configuration actually stored and correct for R the same way the configuration did. Where that form is kept per unit still needs a look in the tap code.

Tapping winding 1 by t scales L11 by t² and L12 by t, which is the same as scaling Gamma11 by 1/t² and Gamma12 by 1/t, with L22 and Gamma22 unchanged. So the check is direct. I build the unit once with record2 already holding the tapped values in the kind's own form, and once with the untapped values, tapping it to 1.1 through tap5 from ctrl::iii >= 2 onward. Node voltages from both runs must agree at every step. This reference does not depend on any formula inside the tap changer. I prefer it to hand-computing expected voltages because it pins exactly the claim that a run-time tap equals a built-in tap.

For the test I reuse the existing Taps fixture and the pattern of the earlier TappedDuringTheRun case. The circuit has three resistive branches, 100, 50 and 10 ohm, and a two-winding unit with copper loss R = diag(0.5, 0.3) and a tightly coupled L = [[0.2, 0.19], [0.19, 0.2]]. A 1000 A injection enters node 1 from step 3 through e_s0::ccin, and the run lasts 60 steps.

The coupling is chosen near 0.95 so that Gamma has large entries and a misread form shows up plainly. The nonzero R means a formula that drops the resistance also fails the comparison. The tolerance is 1e-9 relative plus 1e-12 absolute, because both paths should reach the same numbers up to rounding.

The edge cases are the six combinations of kind 1 or 2 with entries "2 0", "-2 -1" and "-2 0", all as a parameterised suite. I add a name generator so a failure names the kind and entry form, which needs <string>; <cmath> is needed for std::abs. The test also asserts that node 1 ends above 1 kV in magnitude in the built run, so a degenerate circuit where every voltage is zero cannot pass trivially. For the run-time tap it checks that e_s2::stor(1) holds 1.1, confirming the tap was recorded.

Beyond the test, the tap code itself has to change so that units configured by kinds 1 and 2 remember their stored form and resistance treatment. tap5 then rescales using that stored form rather than the section entry. Units never passed through wakro_settfparm should keep their current behaviour, and the existing TappedDuringTheRun cases guard that.